Docked windows don't look or behave like real docking yet. Each docked window still draws its own title bar under the tab strip, so the window shows two bars. The strip only appears once two or more windows are docked, and it always lists the windows from the previous frame, so tabs show up or vanish a frame late. A tab can't be dragged out to float its window. The empty-dock colour is also process-wide and differently named, so a theme can't set it per context. Docked windows should fill the dock space with the strip standing in for their title bars, tabs should be draggable, and themes should set the colour with `ImGui::GetDockingColors()[ImGuiCol_DockingEmptyBg]`, as they would set `GetStyle().Colors[...]`.

Today `DockSpace(id)` draws the tab strip itself and places every docked window below it. Because it runs before the views begin their windows, it can only list the windows shown in the previous frame, and it draws the strip only when there were two or more of them. The header states both limits: tabs lag a frame, and a lone docked window gets no strip. The windows keep their own title bars, so beneath the tabs each window repeats its name in a second bar. That is the part that looks least like docking.

The fix is to stop placing windows below the strip. `DockSpaceRecord::area` becomes the whole dock rectangle, and a separate `strip` rectangle lies along its top, as high as a title bar. The window's own title bar then sits exactly under the strip. The other route the code suggests is to remove the title bar through the window flags. The views own their `Begin` flags, though, and 1.86 probably has no way for `SetNextWindowDockID` to add flags to the next window. So I cover the title bar instead.

Covering it has three parts. The docked window's drawing is cut off above the strip's lower edge. The strip is drawn at the end of the frame into the host's draw list. The window's title bar lets the mouse through to the host by setting `HitTestHoleSize`. I track that with a `holeSet` flag on `DockedWindow`, and `undock` clears the hole again so a floating window's title bar is its own.

Drawing at the end of the frame also solves the lag. By then every window has begun, so the strip can show one tab per docked window begun in this frame, including a single window. Its background uses `TitleBg` or `TitleBgActive`, so it reads as a title bar. Input has to stay in `DockSpace`, which runs inside the host window where `ItemAdd` and button behaviour work. So each record keeps the tabs' rectangles from the last drawing, and `DockSpace` hit-tests those. The one leftover limit is that a click in the very first frame the strip shows is not taken, and the header comment must say so in place of the old limit.

A click on a tab brings its window to the front and focuses it, as before. A drag undocks the window and moves it, as dragging a floating title bar would. That replaces the old way of undocking by dragging the window's own title bar, which the strip now covers. Each tab checks that its window still exists and is still docked in this space before it takes input. The record also needs the host's id and the frame it was last submitted in, so the end-of-frame pass knows which spaces are live this frame.

The colour moves from the process-wide `ImGuiDockStyle` into the per-context `DockContext`, as an array indexed by `ImGuiCol_DockingEmptyBg` and returned by `GetDockingColors()`. The index name matches the docking versions, and the default grey stays. All three themes must switch to the new call.

The tests should pin down several things:
- Two docked windows fill (0,20)-(800,600).
- Clicking the second tab brings it to the front.
- Dragging a tab floats that window and drops its `[DockedWindow]` entry from imgui.ini.
- The window left behind keeps its tab, with the host hovered over it.
- A docked window puts no visible title-bar-coloured triangles on screen, while a floating one does.